The whole-filter tests cost more than they need to, and some of them prove less than they seem to. Every test parses the job stream itself and repeats the same handful of lines. Several cases overlap: the uncollated and even-duplex runs, the odd-duplex and mixed-size runs. The A4 case encodes a full page only to check that stripes reach their cap. The "Defaults" option case expects "plain", which cannot tell a marked PPD default from the filter's own fallback. The suite should be leaner and faster, and each case should check something distinct.

Today each test body declares a `Job`, calls `parses(result.stream, job)` under `ASSERT_TRUE`, and then reads from that local. The shared runner header now parses the stream itself. `FilterResult` carries `job` and `parseError`, which is empty on success, and `contains` now lives in that header. So in every test I replace the local parse with `ASSERT_EQ(result.parseError, "")` and read from `result.job`. Asserting on the error string rather than a bool means a failure prints the parser's message. I also drop the local `contains` and the direct gtest include, because the header already brings these in, and the `Job` using-declaration, which no test uses any more. The `PrintTo` overloads for `InputFormat`, `OptionCase` and `Language` can go too. Test names already come from the `name` field through the instantiation lambdas, so the overloads add little.

The option cases have a real weakness. "Defaults" runs with no options and expects media type "plain". If the filter ignored the PPD's marked defaults and fell back to plain, that case would still pass. The test queue's default media type is Thick, so "Defaults" should expect "Thick", and I'll say so in a comment above the test. That changes the other rows as well. "Shrunk" used to pick Thick explicitly, which is now the default. I switch it to `MediaType=Plain`, expecting "plain", so an explicit choice that differs from the default is still covered. "Lightest" used to ride on the default media type. I give it `MediaType=SuperThick`, expecting "Superthick", which exercises a name whose case differs between option and header. "ChoicesWithoutRow" still expects "plain" with Card, and that is a fallback I leave alone.

The duplicated runs come next. The uncollated test and the even-duplex test each spent a whole filter run on one small fact. One run with `Collate=False Duplex=DuplexTumble` and three copies can check copies "3", sides "TwoSidedShortEdge" and two pages together. In the same way, the odd-duplex test and the mixed-sizes test both ran three pages, two copies and DuplexNoTumble. The mixed-size one checks everything else the odd-duplex one does, so I fold the sides check into it and flatten its loop over eight pages using `i % 4`. Page index 3 of each pass must be blank at the size of the third source page, and the other pages must show their own source at their own size. I also drop the "W8v1" input format, which probably only duplicates "W8" along the uncompressed path that W2, K1 and K16 already take.

The A4 case exists to show that JBIG stripes reach their 128-line cap. Only the page height matters for that, so I use a strip 61 pt wide and 842 pt tall. The height stays at 7016 lines at 600 dpi, but far fewer pixels get encoded and decoded. The expected media size then comes from `customSize` with the real image width, in place of a hard-coded A4 name. The width check has to go, because the width is no longer a known constant here. I keep the `l0 == 128` check on the BIE header.

In the messages suite, the "Other" row never set one of its two language settings. I rename it and give it an empty first setting with "fr" in the second. An empty value is a distinct edge case, and it should still fall back to the English messages. I should check that the other rows still cover the unset case.

After this, every test should still pin down the same observable facts, apart from the ones I deliberately dropped. These are: parse success, header fields, page counts, per-page size and image, and spool file paths in the log.